The purchase and sale tests each spell out, step by step, how the till enters a scanned line. That step is Shift+F3, the barcode with its Enter, the quantity, Enter through the boxes to "Note", and the saving Enter. The same sequence is repeated in both tests. It should be written once in the shared test fixture so both tests ring a line up the same way and stay in step when the flow changes.

Today the Acquisti and Vendite tests each carry about a dozen identical lines. They press F3 with Shift and check the focus lands on eCodBarre of inserimentoRapido(). They type the code and press Return, check focus is on the QUANTITA field of Righe, and type the quantity. Then they press Return a number of times (7 for purchases, 5 for sales), check focus reached NOTERIGHE, press Return once more and wait until Righe is back in Consultazione. Only the code, the quantity and that count of Returns differ.

I'll put a protected helper in the fixture beside scrivi and tasto. It takes those three values. Because it uses ASSERT_EQ, a failure only returns from the helper, not from the test. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a broken focus chain would let the test carry on against the wrong widget. The count stays a parameter rather than being fixed, since the two documents have different numbers of boxes between quantity and notes. The helper's assertions pin the focus at each stop and the saved state at the end, so the existing tests keep checking exactly what they did.